When the engine searches with detailed output enabled, each completed iteration reports only a depth, a best move and a score. There is no principal variation: a user watching the analysis cannot see the line the engine expects. Proven wins or losses also end the search without that final iteration being reported at all. Nothing tells the listener how the chosen move was decided, whether from the opening rules, a forced reply or a search of some depth. Reports should carry the expected line, extended toward the five when a result is proven, plus a notice of how each move was chosen.

At the moment, alphaBetaPVS and rootPVS track only scores and the best root index. rootPVS sets stopSearch when a move wins, or when every searched move loses. thinkMove breaks out on stopSearch before it calls reportIteration, so a proven iteration is never reported. reportIteration has no line to pass on. The worker also has no idea of ply distance from the root, because the board only knows moveCount.

I'll keep a triangular PV table inside the worker. rootPly records moveCount at the root, and each node computes its ply as moveCount minus rootPly and clears pvLength there. When a move raises alpha, an updatePV helper copies the child's line under that move. A node that generates a kWin list closes its line with the winning move. Node depth is bounded by maxDepth, which is probably at most kTableDepthReach, so the arrays need kMaxPly = kTableDepthReach + 1 with one extra slot. rootPVS snapshots the line of each new best root move into rootPV, since later root moves overwrite pvLine[0]. A separate rootProven flag tells a proven stop apart from a time stop. That way thinkMove can count the iteration as completed and report it, and still break afterwards. Overloading stopSearch alone can't carry that difference.

A proven line usually stops short of the five, because the win comes from a threat list or a table hit. provenLine replays the line, then follows winAndForced, the table move, or a reply the tables prove winning, up to 2 * kMaxPly plies. It must return the board to the root and store nothing in the tables. reportDecision covers the opening, forced and search exits. For the search exit it passes the depth of whichever result was chosen, the helper's if the helper's answer wins. I also add a rekey pass-through to the board.

Tests should check several things:
- A proven win produces one reported iteration, and its line ends in a five.
- The board is unchanged after the report.
- The line never runs past capacity.
- Opening and forced moves give a decision report at depth 0.
- A normal search reports the depth that was actually used.